The SysEx protocol helpers, SysexProtocol and SevenBitPacking, sit in the global scope next to the app and UI code. Put them in their own protocol namespace so the wire-format layer reads as a separate layer. Every caller, tests included, should name them through that namespace, with no change in behaviour.

Today PhantomBanks::loadRow checks each message with SysexProtocol::classify against Kind::ProgramDump. A message that fails the check counts as damaged, and one that passes goes through SevenBitPacking::unpackDump into DataFiles::setRawRecord. Other callers use the same names unqualified: the bank file writer and loader, takeProgramDump with its `using SysexProtocol::Kind`, the transmit window's slot lookups, and the dump tests. Once the helpers move into namespace protocol, every one of these stops compiling until it is qualified. I plan to write protocol:: out in full at each call rather than add a using-directive per file. That keeps the layer boundary visible where the names are used. The `using` declaration in takeProgramDump needs the same prefix.

The logic in loadRow stays as it is. The damaged counting, the check of the count against Slots and the slot assignment keep their spelling. Builds of the other call sites, some of which may not be listed here, still need a check. The existing dump tests, which check the headers, sizes and round-trip through the unpacker, pin the behaviour down once they are qualified the same way.